The linear generator computes every value as a double. With whole a, b and M large enough that values pass 2^53, the step rounds. Values then drift from the true sequence. The period report misses the moment the reference value comes back, and a large start value loses its low digits. Whole generators with M up to 2^64 should step exactly. Their values should be kept with every digit, and they should be compared and limit-tested as exact integers. This makes the shown sequence, the period search and the hit percentage right for big moduli.

The number type used in the form's working record holds only a double and a type tag: Leer, Ganz16, Ganz32, Einfach and Doppelt. Equality and the three-way comparison compare the held doubles. The comment justifies this by saying every narrower value is exact in the wider type. That holds for the current types, but not for whole values between 2^53 and 2^64. Two different generator values up to 2^64 − 1 can share one nearest double. A period test on doubles would then report a false return, and a value stored in the state loses its digits.

I want to add an `Exakt` type at the wide end of the enum. It keeps the integer in a new `ganz_` member next to its nearest double in `wert_`, so code that only reads `wert()` still gets a sensible double. In arithmetic it counts as a double. A separate big-integer number class would be cleaner in theory, but it would force every use of the record value to branch. Keeping the double alongside means only the places that care, such as comparisons, limit tests and the stepper, need to look at `ganz()`. The constructor gets a defaulted third argument, so the existing factories stay unchanged and leave `ganz_` at zero.

Comparison needs care. When both sides are `Exakt`, equality and `<=>` compare the integers, which gives a strong ordering that converts to partial. When only one side is exact, I keep comparing doubles. That is a known approximation, so exact-versus-limit checks elsewhere have to look at the type themselves. The form's limit test does this with an integer-against-double check, and the test helper uses long double. The start value only becomes exact when it is at least 2^53 and not exactly 2^64. Smaller starts, and 2^64 itself, stay a double, and a rounded start that fits in 32 bits keeps the 32-bit type, as it does today. `ganz()` returns 0 for every non-exact type, so callers have to check the type first. The test helper's `ganz` lambda does this.

Other parts change along with this. The form starts an integer stepper when a, b, M and the start are all whole, and it writes exact values back into the state. The period run gets a constructor for whole generators, with a `std::uint64_t` reference value. Tests should check a few things. Two distinct exact values that share a double compare unequal and order correctly. An exact value and a double still compare by double. An exact value keeps its digits through the state. And the loop on 128-bit integers in the test matches the form's list, period reports and percentage for a whole generator whose values go beyond 2^53.